Saving a game writes several entries into the save file, such as the slot data and the status entry. Today each one is stored separately, so the file is read and rewritten once per entry. A half-finished sequence can leave slot and status out of step. All the entries should land in one write, with the other entries kept as they are.

Today StoreSaveFileEntry loads the whole save collection with loose files off and copies every existing entry into memory. It then deletes the named entry, adds a fresh memory entry holding the bytes, and writes everything back with SaveToFile. If the save cannot be read, it throws before anything is written. A caller with two or three entries has to call it once per entry, which means repeated full loads and full writes, and a gap where only some entries are updated. I want a variant, StoreSaveFileEntries, that takes a list of name/bytes pairs and does the delete-then-add for each one before a single SaveToFile. The single-entry function then just forwards a one-element list, so existing callers keep working. An empty bytes vector still yields an empty entry. Any caller that stores several entries in a row probably needs switching over, which still needs a look.

Tests should cover two things. First, a second call replaces the listed entries and keeps an unlisted one such as save:thumb. The only names should be the three expected ones, not counting the end mark starting with a backslash, and the directory should hold only the save file with no leftovers. Second, a file that is not an archive throws and keeps its bytes unchanged.